Several model classes repeat the same setter boilerplate for swapping the object they observe: an equality check, a disconnect from the old object, then an assignment. We want that pattern in one shared place. That keeps setters such as LeaderboardModel::setMemberData short and consistent, and stops future setters from forgetting a step.

Today setMemberData returns early when m_data already equals the new pointer. Otherwise it disconnects every connection from the old m_data to this, stores the new pointer, and, if it is non-null, wires leaderboardChanged and loadStateChanged to update. MacUpdatePromptModel::setUpdater has the same three-step preamble, and probably other models do too. I'll move those steps into a small template helper, retarget(field, value, receiver), in a new Retarget.h. It returns false when nothing changed, and otherwise does the disconnect and the assignment. Each setter keeps its own connect calls, because the signals differ per class. A generic "connect these signals" helper would be overkill.

Behaviour must stay identical. Setting the same pointer twice is still a no-op. A null old value must not call disconnect. Setting null clears the field and skips the connect block. Whatever comes after the connect block in setMemberData is left as it is. A test should cover these cases. Setting the same object twice must not double-connect, which means one leaderboardChanged emission causes one update. After switching objects, signals from the old object must no longer reach the model.